This test file keeps its own copy of the code that starts a session process, sends it one request per line and reads back answers. The shared test helper already does this more carefully: it has a deadline on answers and ends a session that hangs. This file cannot use the helper because the helper always returns plain nlohmann::json, while this file probably needs its own `json` type, likely one that keeps key order. I want this file to use the shared helper and still get answers in the type it checks.

The local `Session` sets up two pipes with `pipe2`, starts ORVANE_BINARY with `session --allow-changes` through `posix_spawn`, and wraps the pipe ends in `FILE*` streams. `ask` writes one JSON line and reads with `fgets` until it sees a newline. There is no deadline, so a session that never answers makes the test hang. If the stream ends early, `json::parse` gets an empty string and fails with an unclear error. The destructor closes the input and waits in `waitpid` with no limit. If the second `pipe2` fails, the first pipe leaks. The shared `SessionProcess` handles all of these cases, but it is tied to `nlohmann::json` in `send`, `receive` and `ask`. That is probably the only reason this file kept its own copy.

I won't copy the deadline logic into this file. Instead I'll make the helper a template over the answer type, `BasicSessionProcess<Json>`, and keep `SessionProcess` as an alias for the `nlohmann::json` version so current users don't change. This file then becomes a one-line alias, `using Session = testing::BasicSessionProcess<json>`, with the header included. Using the same type for both arguments and answers keeps `ask` calls unchanged, since callers already build `args` as `json`.

Some things still need a look. The local class passes `--allow-changes`. I have to confirm the shared helper starts the binary with the same arguments, or these tests will run against a session that refuses changes. After the local class is gone, includes such as the spawn and wait headers and the `environ` declaration may no longer be used here. The existing tests in this file should pass unchanged, including any that check key order, because that checks the template keeps the answer's type all the way through parsing.